Decoding the payment processor credential models from JSON is repetitive and drifts easily. Each of WorldPayCredentials and FiServCredentials hand-builds a reader, assigns every member by a string key, and finishes it. Their fromJson signatures also take a QJsonValue and a QString path, while the rest of the model layer is moving to the project's newer JSON value and path types. I want these credential decoders, and the ProcessorCredentials dispatcher that tries each one in turn, to use the same declarative, field-mapped style and the same signature as the other models. Decoding results and error reporting should not change.

Right now WorldPayCredentials::fromJson and FiServCredentials::fromJson each build a Json::Reader over a QJsonValue and a QString path. They default-construct the struct, assign each member with reader.string and a QStringLiteral key, and return reader.finish. ProcessorCredentials::fromJson tries WorldPay first, falls back to FiServ, and otherwise fails with a DecodingError built from the path string and the message "Unable to decode credentials". Nothing is broken in behaviour. The problem is consistency: neighbouring models such as Category and the Fiserv TTP charge response pieces are being moved to a Json::Value plus Json::Path signature. ProcessorCredentials is pulled in through reader.model<ProcessorCredentials>, so its signature has to match the new convention or that call stops lining up.

The code suggests two approaches. I could keep the Reader style and change the parameter types, which is what the Integration and Kount readers do, because they carry enum lookups and nested conditional logic. These credential structs are flat bags of required strings, though. Json::fromFields with Json::field entries pointing at member pointers describes them with no per-field boilerplate. The member's type decides how each field decodes, so a required QString is read as a required string, the same as reader.string did before. So I'll use fromFields for both credential structs and keep the hand-written dispatcher in ProcessorCredentials.

The dispatcher needs one adjustment. DecodingError apparently still stores its path as a QString, so the failure has to use path.toString() instead of passing the Json::Path straight in. I'm assuming toString renders the same dotted form the old QString path had. That needs a check, because error messages and tests may compare paths literally.

There are edge cases in the fallback order. WorldPay needs six keys and FiServ needs four, and the two sets don't overlap. An object with both sets still decodes as WorldPay, and one with only the FiServ keys still fails the WorldPay attempt and falls through. That only holds if fromFields fails on a missing required string the way the reader did, so I'll confirm it reports missing or non-string fields as errors and doesn't default them to empty strings. Otherwise everything would silently turn into WorldPay credentials.

Tests should cover these cases. A full WorldPay object decodes to the worldPay variant with every field populated. A FiServ-only object decodes to fiserv. An object missing one WorldPay key but carrying the FiServ keys becomes fiserv. An object that matches neither fails with the "Unable to decode credentials" message at the expected path string. Any other callers of these fromJson functions that still pass QJsonValue/QString need a look so they compile against the new signature.